When a selected file is refused because its header is wrong, the operator gets no reason why. They should be told plainly. If the file is shorter than a firmware header, say it is not a firmware file or was cut short. If the header's magic does not match, say what it reads instead. Without this, a refused file gives no hint of what to fix.

Today selectFirmwareFile reads the stored start and parses the header. It copies modelCode and headerMagic into the image. If header.accepted() is false, it returns the selection with nothing to explain the refusal. The fault is already on the header as HeaderFault, so the cause is known at that point and just not passed on. I'll fill selection.refusal from a local helper in the anonymous namespace that turns the fault into operator wording. For TooShort it states the stored size against the 32 bytes of a header. Otherwise it quotes kHeaderMagic and what the file actually reads. The helper treats every fault other than TooShort as a magic mismatch, so I still need to check which faults HeaderFault can hold.

The magic comes from an arbitrary file, so I replace bytes outside printable ASCII (0x20 to 0x7E) with "?". That keeps control bytes out of the window and the trace. Callers that show refusal still need a look, since they must actually display it. Tests should pin down three things: a file under 32 bytes names its size, a wrong magic with non-printable bytes shows question marks, and an accepted file leaves refusal empty.